When a position's load input is set to be derived from a site location and no location is entered, the position checks report a "no location" error. That check should no longer be made here. Position validation should leave location checks to the site-related message logic.

In AddPositionMessages, after the hip-area overlap check, I call calculation::AddSiteMessages with the Belastung, the building height, the design and the catalogue's load zones. Right after that, the function checks on its own whether FLasteingabe is leOrt and FOrt is empty, and if so emits msgKeinOrt as an error. This is a site-related check sitting next to the function that handles site messages. It probably belongs inside AddSiteMessages, or is already handled there. If both places check, the user could see the same error twice.

I'm dropping the local check rather than adding a guard to avoid duplicates. That keeps one owner for site validation. I still need to confirm that AddSiteMessages, or some other path, reports a missing location when input is leOrt. Otherwise the error disappears completely. The snow-load-zone hint and the rafter checks stay as they are. A test should pin down that a position with leOrt and an empty FOrt yields exactly one msgKeinOrt error. It should also check that other input modes yield none.